When a series is verified and member 1's own parameter file has an error, such as a file cut off after its first parameters, the report blames the wrong spectrum. Member 1 passes because its model is only verified, not compiled. Member 2 is then reported as differing, "against" member 1's file, with "Models in the series are not identical." That sends the user to the wrong file. The error should be reported as spectrum 1's, naming member 1's parameter and data files and the actual error found, and spectrum 2 should not be mentioned.

Today verify_members walks the members in order and calls verify_member for each one until the first failure, with a single throwaway listing in the temporary folder. Member 1's model is verified but not compiled. A broken model in member 1 therefore gets through, and member 2 then fails with kCompileModelDiffers. The message names member k, adds ", against" and member 1's parameter file, and reports kModelsDifferMessage, or whatever error lines the listing happens to hold. The cause lives in member 1, but the report points at member 2.

My plan is this. When a member after the first fails with kCompileModelDiffers, I compile member 1 aside with compile_member_aside, writing its model to a separate temporary file. If that compile finds errors, I switch the reported member to 1 and take the result and error count of that compile. The message then says "Spectrum 1", names member 1's files, and carries no "against" part, because the existing condition already needs the member to be above 1. Otherwise the original member k and its result stand. I prefer this to compiling member 1 up front every time, which would cost a compile on every successful verification. Only the model-differs failure needs it. A model difference can only be caused by member 1 when member 1's model has an error, so the extra compile runs on every model-differs failure, including those where member 1 compiles cleanly and the answer stays the same.

The model file needs its own temporary name, made the same way as the listing: a file in the temporary folder, named with this process id, with stale copies from dead runs cleaned up. So I generalize verification_listing into verification_file(name) and use "pelmar-verification.pr1" and "pelmar-verification.m". The error_code has to move above the loop so the model file can be removed right after the aside compile. The reason text still comes from listing_error_lines on the shared listing. Since the aside compile is passed that same listing, the report should probably show member 1's own errors, but I need to check that compile_member_aside actually writes them there. If member 1 compiles cleanly, the member-k report stays as it is. Neither path changes the check for k == 1.

The test case for member 1's parameter file cut after its first parameters should now expect "Spectrum 1 of the series (", "fe3-295k.par with", and an error line such as "ERROR  37". It should also require that "Spectrum 2" does not appear. The case where only the models differ between two good members should still be reported against member 1.